Opening a help file with a very large keyword section freezes the viewer. Examples are a keyword that names thousands of pages, or tens of thousands of keywords listed out of order. The keyword list should be built quickly. The result must be exactly the same as before: same entries, same entry names, same id order, same dedup and caps. Large help files then open without hanging.

Right now CreateHTMLKeywordList calls AddKeyword once per target. Each call runs a binary search and then an insert into the middle of the m_keywords vector. It then checks the id with a linear std::find over the entry's aIds. When keywords arrive in falling order every insert shifts the whole vector. A keyword naming every page makes the duplicate check quadratic. GetTokenCount/GetToken on a 200,000-semicolon line probably rescans the string for each token too, so I'll switch to SplitTokens. My plan has three parts. First, gather all pairs. Second, trim them and stable-sort them by uppercased text, so the first spelling still names the entry and ids keep their order. Third, merge the sorted items into the existing sorted list in a single pass. Duplicate ids are caught by a hash set of (entry, id) that both paths share through a common addId.

Which keywords survive in a full list depends on the order they were added. So if the fresh entries would push the list past MAX_KEYWORDS, I fall back to calling AddKeyword one pair at a time. The test must check that the bulk result matches one-by-one adding entry for entry, in both text and ids. It should include entries that already exist, case variants, whitespace-only text, id 0 and repeated pairs.